RSA keys read from PEM are judged by whichever crypto library the build links against, so OpenSSL 3, OpenSSL 3 without deprecated APIs, 1.1.1 and BoringSSL can disagree about which keys they accept. A private key whose parts do not agree can also get through. I want every build to accept exactly the same keys. A public key should need 1,024 to 16,384 bits and an odd exponent from 3 to 2^33 - 1. A private key should be two-prime, within those limits, with consistent parts, and its text decoded in constant time.

Today ReadRsaPublicKey and ReadRsaPrivateKey unwrap the PEM armour and the outer DER themselves. They then give the PKCS #1 bytes to the backend (RsaPublicKeyFromDer and RsaPrivateKeyFromDer), which parses them with d2i_RSAPublicKey or d2i_RSAPrivateKey on the RSA path and with EVP_PKEY readers on the other. Size and exponent are checked afterwards through ModulusBits and OddExponentOfAtLeast3. So everything about the key's inner structure, and whether a private key's parts agree, is left to each library's parser. Those parsers are not the same code, so there is no single acceptance rule.

I want to move all of the reading into this file and hand the backend only numbers: n and e for a public key, and all eight RFC 8017 values for a private key, given through MakePublicKey and MakePrivateKey. Then the limits and the consistency checks (n = pq, e·d ≡ 1 modulo p − 1 and q − 1, dP, dQ and qInv matching) are written once. I also cap the exponent at 2^33 − 1 so every library can take what we accept, probably because some refuse larger ones. The readers now fill a caller's RsaKey and return bool, since RsaKey becomes an Owned handle. EncryptKeyV2 and DecryptKeyV2 have to move to that shape, and ModulusBytes, OaepEncrypt and OaepDecrypt will take the handle itself. Every temporary that held key bytes or numbers still has to be wiped, and the numbers are Bignums that are cleared when freed.

Tests should build keys from raw DER with the new helpers (Der, DerInteger, PemOf). They should pin both bit limits, exponents 3 and 2^33 − 1 accepted and 2^33 and even values refused, and multi-prime keys refused. They should also check that each mismatched part is refused: a wrong n, d, dP, dQ or qInv.